When I press Load Profile while the wheel base is busy, the load goes on anyway. The status line says "Device not ready", but the app still sends the following reads, remembers the profile as active in the settings, and marks the editors as loading. Later it re-applies editors that never received that profile's data. When the base isn't ready for a step, the load should stop at that point. The settings and the loading tracker should stay untouched. With no device connected, the load should still remember the profile as it does today.

Right now btnLoadProfileClick fires channel_.Load and then three channel_.Recv calls in sequence: WheelBase, UserEffect and Telemetry. After that it calls StoreActiveProfile and sets the ProfileLoading flags. Each request goes through sendRequest, which returns silently in two cases: when there is no CurrentDevice, and when waitForReady gives up. Because nothing comes back, the caller can't tell a missing device from a base that never became ready. So a timed-out load still stores the profile and flags every editor as loading, and the replies those flags expect never arrive.

I'm making sendRequest, Recv, Load and Save return an outcome. It is Sent, NoDevice or NotReady. A plain bool wouldn't be enough, because NoDevice has to keep today's behaviour of carrying on and remembering the profile. Only NotReady should abort. In the handler I check each call in order and return on the first NotReady. That leaves earlier packets sent and skips the later ones, StoreActiveProfile, and the tracker updates. Save's callers might deserve the same treatment. That still needs a look, but this handler is what I'm fixing now.

The test needs to drop Ready at three points: before the load, right after Load-8 is sent, and right after LoadUserEffect is sent. In each case it should check that the firmware received exactly the packets sent before that point. It should also check that the panel ends with "Device not ready", that the ProfileLoading lines are unchanged, and that the settings file is byte-identical. A short ready timeout keeps the test fast.